During a row copy, the writer thread checks every value of a batch against the target's columns right before sending it. Meanwhile the reader often sits blocked because the queue is full and the writer is still busy, for example when the server is slow to take COPY data. That idle reader time could be used for the value checks, so the writer has less to do per batch. The copy's results must not change: rows the target cannot store exactly are still refused in their original place, and every other row lands exactly once.

Today `GapsOf` does two jobs in one row-order pass. It merges the batch's read failures, and it scans each non-null cell with `target_.dialect->Unstorable` against the column's `ValueRule`, stopping at the first bad cell of a row. All of that runs on the writer inside `WriteBatch`. In `ReadRows`, the reader fills a batch and then calls `full_->Push`. When the queue is at capacity, that push blocks until the writer takes a batch. That blocked time is where the value check could run.

I'll split the per-cell scan out into `CheckValues`, which stores its findings on the batch as an optional list of unstorable rows (row index plus the problem). `GapsOf` then only merges that list with the failures, still in row order. Failures that come at or before an unstorable row are emitted first, and the rest come after. `WriteBatch` takes the batch non-const and runs `CheckValues` itself when the list is absent. The reader only checks when the queue reports it is full, which needs a locked `Full()` on `BatchQueue` that is false once the queue is closed. Checking every batch on the reader would just move the cost there while the writer might be idle, and that could slow the pipeline. Checking only when a push would wait spends time that would otherwise be lost. There is a race: the queue can drain while the reader is checking. That only delays the push and stays correct.

Edge cases: `Unstorable` might throw on the reader. If it does, I reset the optional so the writer checks again, and any error then surfaces on the writer's path as it does today. An empty list and an absent list must mean different things, which is why the field is an optional. The header also needs the new declaration and the changed `WriteBatch` signature.

The test should stall the server's COPY so the reader runs ahead. It should put values the server would accept but change (a `-0.00` in a decimal column) at rows early, in the middle, and at the end of a large table. Then it should assert three refusals, each reported with the right id and in order, that the outcome is complete, and that the remaining rows land once by count, distinct count and sum.